The peak-memory test that forks a child and measures its RSS builds its own listening socket on 127.0.0.1 at a free port. That code is a word-for-word copy of a helper already kept in the shared loopback test support. The two copies can drift apart, and the test pulls in socket headers it would not otherwise need. The test should use the shared loopback support for this, so there is one implementation that test code can reuse.

Today the memory test defines its own `Listen(int& port)`. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port 0, and listens with a backlog of 1. It then reads the chosen port back through getsockname and aborts if any of these calls fails. `PeakRssOfChild` calls it before forking. The loopback server source has the same function, but it sits in an anonymous namespace there, which is why it was duplicated. That source uses it for `LoopbackServer`'s constructor and for `UnusedPort`. I want to expose the loopback copy instead of keeping both. The other option is to leave the anonymous-namespace version and have the test build a `LoopbackServer`. That doesn't fit, because the test needs a raw listener fd it can hand across the fork, not a server thread that accepts on its own.

So I take the function out of the anonymous namespace and name it `ListenOnLoopback`, since a bare `Listen` at global scope is too vague. I declare it in the loopback server header with a comment saying that `port` is an output. I update its two internal callers. In the test, I include the header, call the shared function, and drop the local copy and <arpa/inet.h>. <sys/socket.h> stays, since the fork/accept code probably still needs it. Behaviour shouldn't change. The existing RSS and loopback tests running as before is the check.